Two routines in bank 00 run through the generic fallback path rather than as dedicated bodies. The routine at $84C4 uploads the palette and sprite table, and the one at $8500 reads the controller and checks the reset combination. Both should get generated bodies, registered at their addresses with the correct processor mode.

The header declares generated bodies for bank 00 in address order. After bank_00_83CE_M0X0 it jumps straight to the VRAM DMA queue flush at bank_00_85D1_M0X1. The routine at $84C4 (palette and sprite-table upload) and the one at $8500 (controller read plus reset-combination check) have no body. I need to declare bank_00_84C4_M1X0 and bank_00_8500_M1X0 in that gap, with a short comment in the same style as the neighbouring groups.

The declaration alone does nothing. The slot table also needs entries for 0x0084C4 and 0x008500, each with mode index 2. That matches the index used for the existing M1X0 entry at 0x008673, so I'll use the same index. Both entries go in address order, between 0x0083CE and 0x0085D1. The M1X0 suffix has to match the real register widths on entry: 8-bit accumulator, 16-bit index. A test should call each address in that mode and check three things: the dispatcher picks the new body, palette and sprite-table memory end up as expected, and the reset combination triggers only on the exact button mask.